Listing virtual machines is slow when there are many of them. Every list request rebuilds the JSON for every machine and serializes it again, even when nothing has changed. With around a thousand machines, this cost is paid on every console poll. Unchanged lists should be served cheaply, and admins and ordinary users should still see the same results as today.

Right now `Model::listvm` walks `hv_->machines()` on every call. For each machine it checks `mayUse` and builds its JSON with `machineJson`, and the reply is serialized afterwards. The libvirt hypervisor already takes a mutex around every change to its host and machine state, so it can bump a counter there. `version()` then returns that counter, and a return value of zero probably means a backend that does not track changes. In that case I keep the current path.

When the version matches the cached one, I reuse the cached array and the cached IDs in the same order. For an admin I also hand back the compact JSON text through a new `Result::dataText`, so the writer can skip serializing. Whatever writes the reply still has to honour that field, which needs a look. Non-admins get a filtered copy. `mayUse` stays per request because it depends on the user, and I call it on a `Machine` that has only its id filled in. That is correct only if `mayUse` looks at the id alone, and I need to check that. Tests should show that the cache refreshes after the version changes and that non-admin filtering still matches the old output.